The message-box helper only offers OK and Yes/No buttons, but the updater needs to ask Abort/Retry/Ignore when something goes wrong during an update. Callers and test handlers need to be able to request that style of box and tell which of the three answers came back.

Today MsgBoxStyle has vbOKOnly and vbYesNo as button sets, plus the icon flags, and MsgBoxResult only knows vbOK, vbYes and vbNo. The updater window needs an Abort/Retry/Ignore prompt, and there is no way to ask for one. I'm adding vbAbortRetryIgnore = 2 alongside the existing button values, and vbAbort = 3, vbRetry = 4 and vbIgnore = 5 to the results. These keep the Windows numbering, so the button part still takes the low bits (style & 7) and can be combined with an icon such as vbCritical. The comment on MsgBox should also list the new answers.

The default path in MsgBox, used when no handler is installed, prints the text and picks an answer. Right now anything that is not Yes/No returns vbOK, which no Abort/Retry/Ignore caller expects. It should return vbAbort for that style, because abort is the cautious choice when nobody is there to answer. Tests should check that the updater receives whichever of abort, retry or ignore the handler returns, and that the default answer is vbAbort.